When the horizontal or vertical grid is enabled on the graph widget, a grid value that lands exactly on the edge of the range can be drawn one pixel outside the widget. For the Y minimum that line falls on the frame's bottom edge. Grid lines should only ever be drawn inside the widget's own area, so the frame stays clean and nothing is painted outside the widget's bounds.

mapY returns height minus a scaled offset, so a grid value equal to widget.yMin maps to exactly height. That is one row below the last drawable row, and graphRender passes it straight to pen.line whenever mapY returns a value. forGridValues presumably starts from firstMultiple(yMin, yStep), so whenever yMin is itself a multiple of the step, the bottom grid line lands on the frame. The vertical grid has what is probably the same problem at the other end: if mapX scales so that xMax comes out as width, that column is also outside the widget. I still need to check mapX to confirm this.

I could clamp inside mapY and mapX, but clamping would just move the line onto the last inside row, where it was never meant to be. These mappers may also be used for plotting data elsewhere, which still needs a look. So I'll keep the mappers as they are and skip, at the call sites, any position equal to height or width. Lines at yMax and xMin map to 0 and are unaffected. While I'm here, I'll make the firstMultiple comment say that it handles a negative minimum. A test should cover both cases: a yMin that is a multiple of yStep draws no line at row height, an xMax on a grid multiple draws none at column width, and every interior and axis-highlighted line is drawn as before.